The test checking that the line editor restores the terminal when it is killed or stopped is flaky under some run-time checkers. The test sends SIGINT, SIGTERM or SIGTSTP as soon as the child turns off canonical mode. At that point the child may still be running. Some checkers hold a signal back until their next check, and if the child then blocks in a read that never returns, the signal is never delivered. The test should send each signal only when the child is in the state a real user's Ctrl+C or Ctrl+Z would find it: asleep, waiting for the next key.

Right now the test's only sync point before signalling is WaitForRawMode, which polls until ICANON is cleared in the terminal mode. Before the stop loop, it also waits for the echoed "ab". Neither tells me the child has reached its read of the next key. Under a checker that defers signals while the program runs, kill() can arrive early, get queued, and stay queued once the child sleeps in read. Then WaitForStatusChange sees no exit or stop. A plain delay would just move the race around, so I want to observe the child's actual state.

On Linux, /proc/<pid>/syscall gives the number of the syscall the task is blocked in as its first field. I can reuse the existing Poll helper. It opens that file, reads the number with fscanf, and is satisfied once it equals SYS_read, which needs sys/syscall.h. The file says "running" while the task is on a CPU, so the scan fails and polling continues. That is the behaviour I want. If the file can't be opened, for example because procfs is missing or the file isn't available, I return true so the test still runs as before rather than failing outright.

The wait goes right before each kill. In the SIGINT/SIGTERM loop it follows WaitForRawMode. In the stop loop it runs on each iteration, so the second stop also waits until the resumed child is back in its read. The test should pin down that every signal is sent while the child sleeps in read, and that the existing status and terminal-mode checks still hold.